The transparency-mask tests check a private copy of the mask recipe, written out in the test file, and not the sprite preparation's own mask routine. If the real routine changes, these tests keep passing. The routine is also expected to take a monochrome mask of the strip's size and do the split in one pass, and to hand back a plan the renderer can use to draw the strip and mask as one transparent copy. I want the tests to run the real routine for both kinds of mask and to prove that both give the same mask, holes and drawn scene, with and without the plan.

The transparency section of this raster test file defines MakeMaskAsWritten. It makes two monochrome scratch surfaces and copies the strip into the first with the strip's background colour set to the key. It copies those bits into the mask, inverts them into the second surface, and ANDs the inverse into the strip. Two fixed tests and the absent-surface test call it. So the tests prove that the recipe works on the raster layer. They never touch the sprite code that actually prepares masks, and that code is about to grow a monochrome one-pass path and return a plan of the pair. A copied recipe can't speak for either of those.

I'll include engine/Sprites.h and call MakeMask directly. As the test sees it, MakeMask takes the mask surface, width, height, strip and key, and returns a TransparentRuns. The two old cases share the same shape: a strip, a key taken from pixel (1, 1), an expected mask, expected holes and, in the first, an expected scene. That makes them rows of a table. Each row also gets a flag for a monochrome mask, so each strip runs once against an Xrgb32 mask and once against a Mono1 mask. The expectations stay identical between the colour and monochrome rows, because the claim is that both paths give the same mask and strip. Because ReadGrid reads both formats as the same letters, one string serves both. I'll name the rows for readable parameter names.

The drawn-scene check moves into the table too. Each row checks it twice. The first time uses the renderer's old SRCAND then SRCPAINT pair onto a magenta scene. The second uses TransparentBitBlt with the returned runs. Both must give the row's scene string. I derive the magenta start grid from the scene string by replacing every letter except the row separator with 'M', using std::replace_if, which needs the algorithm header. That way the grid's shape always matches the row and isn't written out a second time. Sizes come from the strip's pixel buffer, not hard-coded numbers.

Edge cases: the white-key strip matters because the key colour then matches the monochrome "1". Every white pixel must become transparent, and it has to hold on the one-pass path as well. The strip's background colour must come back unchanged after MakeMask. I set it to blue beforehand and read it back through SetBkColor, now in every row. The returned plan must not be empty when there is a real pair. In the absent-mask test the strip still gets its holes, as before, but with no mask surface there is no pair to plan. I'll assert that the returned runs are empty there.

Other things to adjust: the comment on MonochromeClipsAlike says "through the general path". That wording probably no longer fits if monochrome copies get their own handling, so I'll describe it as copying between monochrome bitmaps. The section comment above the table should describe what MakeMask does for each kind of mask and say that the plan copies the pair as the two copies do. Whether MakeMask's declaration and TransparentRuns' IsEmpty exist in Sprites.h with the signatures I call still needs a look on the engine side.

What the table should pin down, then: for both mask formats, the exact mask and hole grids, a restored background colour, a non-empty plan, and the same drawn scene whether it comes from the two copies or from the planned one-pass copy. It should also pin down an empty plan when the mask surface is absent.